Undo steps recorded before a synchronisation with the mixer survive it. Undoing afterwards would push old local values back over the state the sync just brought in. A synchronisation should start from a clean undo history and leave one behind.

The undo history now records local changes: Cparam calls aboutToChange when a step or string is assigned with code 'N', and a local text job holds the current step open until its last line. The OscCom sync code knows nothing of this. It bumps syncRun when a run starts and tells the progress listener when a run ends, but the history carries on through both. Steps taken before the sync, or during it, would then replay stale values over what the mixer reported.

So I clear the history in two places. One is at start, right after ++syncRun. The other is at the end of the current run, only after the check that ended->run matches syncRun, so an old run ending does not clear a newer run's history. Clearing only at start is not enough, because edits made while the sync runs would survive it. getChangeHistory() may be null, so each call is guarded. A test should confirm that undo does nothing right after a finished sync, and that a stale run's end leaves the history alone.